A few lines in this statistical refinement test run past the column limit the rest of the project is formatted to: the eight-element truth array built in run_trials, the scatter computation in check, and the printf call that reports per-parameter results. The formatter flags them, and they read awkwardly next to neighbouring code. I'd like these statements wrapped to the project's line width, in the layout the formatter would pick, without changing what the test computes, prints or asserts.

Right now run_trials builds the eight-element truth array (a leading 0.0 placeholder, the six cell entries from opt.cell, then testdata::cell_volume) on two long lines. In check, the scatter expression (the sample standard deviation from sum2, mean and TRIALS) sits on one long line, and the printf reporting within3, esd, scatter and ratio breaks its arguments in a spot that still leaves an overlong first line. None of this is a behaviour problem. It is only width, and it probably comes from a narrower column limit in the formatter config than when these lines were written.

I'll rewrap exactly as the formatter would rather than by hand, so the next format run doesn't churn them again. The truth initializer becomes an aligned four-per-row grid. The scatter expression moves to a continuation line after the equals sign. The printf arguments break after k instead of after within3[k]. Changing the logic or pulling the truth array into a helper would widen a formatting task into a refactor, so I'm not doing that. Other files may get the same treatment under the same config, and those still need a look.

The thing to guard is that nothing semantic moves. The truth array must keep the same order, with index 0 unused and indices 1 through 7 matching G.CELL(k). The format string and argument order must stay as they are. The EXPECT_GE on 95 and the ratio bounds of 1.0/1.5 and 1.5 stay untouched. The existing test passing with identical output is the check.